The view layer boots from a single helpers script, and the terminal phase only loads its event source. It installs nothing for drawing. I want the GUI support split into separate helper, face and event scripts. Terminal drawing keywords should be available during boot, and event-handling functions should load after those keywords exist, so that view code can rely on drawing and events in the console.

Right now the boot sequence runs phases from PHASES in order. The "view" phase loads only view/gui_helpers.zel. The "terminal" phase loads terminal/event.zel with no setup hook, and then the console sources load. Nothing registers the DRAW keywords, so no script can call them. A phase's third slot holds a function that runs after its sources. The "libraries" phase uses it for system_setup::set_process_facts, and "end of boot" uses it for end_boot.

I'll put draw::init into that slot on the terminal phase, which means including terminal/draw.h. Event functions that call DRAW keywords then go in their own "event functions" phase right after it and before the console. They can't stay in the view phase, because it runs before the keywords exist. I'll replace the single view script with helpers, faces and events. gui_helpers.zel has to be split into those files and the new event_functions.zel has to be written. I also need to check that nothing else refers to gui_helpers.zel. A test should boot fully and confirm that the DRAW keywords resolve from event_functions.zel and from console code.